The links in the About window have to stay readable under both light and dark themes. A theme's own link colour can be too faint against the window background, and with a dark palette the links can get hard to read. Contrast has to hold at the project's minimum ratio in either theme, because low-vision users depend on it.

The About dialog, frmApropos, shows its links through the lblUrl labels. Elsewhere Couleurs::lien already pulls the palette's Link colour toward something readable against Window. Whether the labels really end up drawn in a readable colour under every palette is another matter, and nothing checks it. What worries me is the dark theme, where a bright-theme link colour or a default one can end up dull against a dark window. I still need to look at how frmApropos colours lblUrl to confirm it goes through Couleurs::lien and not the raw palette.

Checking the hex value of the colour could pass even when the label paints something else, through a stylesheet or rich text. So I'd rather measure what actually gets drawn. The test is data-driven over light and dark. For the dark case it switches the application palette to Palette_Sombre, builds the form inside an Environnement, and restores the palette right away so nothing leaks into other tests. It then grabs each lblUrl label and asserts that Contraste_Dessine over the whole image reaches Couleurs::ContrasteMinimum. The measured ratio goes into the failure message. The same pattern is used for the search list's readability test, so it stays consistent.